GASPRP can read past the end of the component name list when the engine reports more components in NCOMP than CMPNAM actually holds. The species count must never go beyond the names that exist, so that property lookups stay within bounds and give sane values.

Today GASPRP clamps the number of species it gathers from the pipe's row to the smaller of count(NCOMP) and kMaxSpecies. Later in the function the code presumably pairs each of those species with an entry in CMPNAM when it builds the mixture. If NCOMP is larger than CMPNAM.size(), for example because the engine's count and the name list are out of step, the loop indexes CMPNAM past its end. The fix is to take the minimum of all three bounds in one place, using the initializer-list form of std::min. I prefer that to adding a separate check inside the loop, because n is the single value that bounds both the fraction array and the name lookups.

An empty CMPNAM gives n = 0, which probably yields a zero or default result. That case needs a check to confirm nothing divides by the total fraction. A test should call GASPRP with NCOMP larger than CMPNAM. It should pass without reading out of range, and the result should match a call where NCOMP equals CMPNAM.size().